Several DSP source files each define their own copy of pi in an anonymous namespace, and two modules each carry their own ln(10)/20 decibel factor. The copies can drift apart. They also clash when several of these sources end up in one translation unit. The Crossover's split-glide tuning constants have very generic names that invite the same kind of clash. We want one shared definition of each mathematical constant that every file uses, and file-local names that won't collide with other sources. Audio output must stay bit-for-bit identical.

Right now the Crossover source defines its own double pi in an anonymous namespace. ThirdOctaveBands, FilterCore and TonalBalanceModule each define an identical copy. ImpactModule and MaximizerModule each define dbToNaturalLog as 0.11512925464970229, and each of them carries a comment saying it is ln(10)/20. Crossover also has three tuning constants, settlingShare, nearLogDistance and glideSeconds. setSplits and glideOver use them to move the split points a quarter of the log distance per call when settled, or over a 37 ms time constant while gliding.

Because each copy lives in its own anonymous namespace, they never collide in ordinary builds. If the sources are ever compiled together, for example in a combined build, each pi becomes a redefinition in the same unnamed namespace. Names as generic as settlingShare or glideSeconds would probably hit the same problem against other modules' smoothing constants. The repeated literals also leave room for a typo to creep into one copy.

I'll put the constants in a single shared header under a math_constants namespace. Each file keeps using the short names through a using-declaration, so none of the expressions have to change. I could have dropped the anonymous namespaces or written math_constants::pi everywhere, but that would touch far more lines. A using-declaration of the same entity may be repeated at namespace scope, so it stays legal even when several files land in one unit. The Crossover tuning constants are genuinely local, so they don't belong in a shared header. I'll give them a split prefix (splitSettlingShare, splitNearLogDistance, splitGlideSeconds) so they describe what they tune and are unlikely to clash.

The shared header must declare pi as a double with exactly the same literal, and dbToNaturalLog likewise. Otherwise filter coefficients shift by an ulp and outputs are no longer bit-identical. It's worth carrying the ln(10)/20 comment into the header. splitNearLogDistance stays a float, and glideOver compares it against a double distance, so its type must be kept exactly as now. I still need to search the rest of the project for other local pi or ln(10)/20 copies that should move over as well.

Tests should pin down that crossover, third-octave, filter-core, tonal-balance, impact and maximizer outputs for fixed inputs match their previous results exactly. For the Crossover in particular, a test should check that the glide trajectory of the split points is unchanged: the quarter-step settling in setSplits, and the landing on the target once a step no longer moves the point.